Today, asking for words to review closes any words-to-review window already open and opens a new one, even for the same pupil and class. A teacher comparing several pupils or classes cannot keep their windows side by side. The wanted behaviour: one window per pupil-and-class choice. Choosing the same one again brings its existing window forward instead of rebuilding it.

At present ResultWindows holds a single QPointer<WordsToReviewWindow>. openWordsToReview deletes whatever it points to, builds a fresh window from the classroom's current pupilName and className, shows it and calls bringForward. The destructor deletes it too. A second choice therefore always destroys the first window. The same pupil and class also get a new window rather than the one already open. ProgressViews has the same open-and-keep need for its charts and class tables, so I am moving both onto a shared WindowKeeper that keeps windows by a key. The keeper opens a window only when none is alive for that key; otherwise it shows and raises the existing one.

For words to review the key is the pupil name and the class name joined by a newline, so the two fields cannot run together ambiguously. The member becomes a WindowKeeper, and the explicit delete in ~ResultWindows goes. Whether the keeper cleans up its own windows on destruction still needs a look, or they will leak. Tests should pin down three things: the same choice twice yields one window, raised; a different pupil or class adds a second window while the first stays; and a closed window is recreated on the next request.